When a setup-page box holds text that cannot be used, the page shows only a general error that names the box in plain words. The message should name the box in its title and give an example number in the page's own number form. Focus should then go to that box with its text selected, so the user can retype it at once.

Today the driver's BoxConverter throws a BoxTextError that carries a finished description string, for example "The learning-rate box is empty." This probably ends up in a general message. The page cannot tell which box was meant, so it cannot move focus there, and any example number would come out in the C form. The driver is changing to report a structured refusal: which box, which fault, the typed text, and the epochs already trained. It does this through the display's RefuseBoxText, whose default uses the C-form example. So the setup page overrides RefuseBoxText. For the epoch-count boxes, where BoxTakesWholeNumbers holds, I keep BoxExampleText as it is. For the learning-rate and hit-criterion boxes I format BoxExample with TwoDecimalsText, so 0.25 follows the locale just as HundredthsSlider does. The page shows the message through its own ShowMessage with the exclamation icon and BoxTitle. Then it looks up the QLineEdit in controls_.Boxes by the box index, guarding against a null entry, gives it focus and selects all of its text.

A test should make each kind of mistake in turn: an empty box, text that is not a number, and a whole number out of range, including a continued run with epochs added. It should check the title, that the example appears in the locale's form, and that focus ends on the right box with its text selected.